When a result stream is sent back to a requester that has stopped reading, the write of the buffered items blocks inside send() with no limit. The caller, and whatever it holds locked, stays stuck until the requester reads again or goes away, which may never happen. Each write of the buffer to the requester should finish within the configured requester-write timeout. Otherwise it should fail with a clear error that names the stream and says how much was written. That failure should be kept and reported the same way as any other write failure.

Right now `dumpBuffer` sends `m_buffer` to `m_iDescriptor` with a plain blocking `::send` using `MSG_NOSIGNAL`. It loops until everything is written or `m_failure` is set. EINTR is retried, and a negative or zero return becomes the kept failure. Nothing bounds how long one of those sends can wait. When the requester's socket buffer is full and the peer never drains it, the thread sits in `send` forever. The same method also logs the "bytes of items out" line even when an earlier failure means nothing will be sent.

I want a deadline over the whole buffer, not over each syscall. I could set SO_SNDTIMEO or O_NONBLOCK on the descriptor, but we only borrow it from the `CWqSocket` we were given, and changing its mode would leak into every other user of that socket. SO_SNDTIMEO also limits each `send` separately, so a peer that takes a trickle could still stretch the total without bound. Instead I send with `MSG_DONTWAIT` on every call. On EAGAIN/EWOULDBLOCK I `poll` for POLLOUT for whatever is left of a `steady_clock` deadline. That keeps the socket untouched and the limit honest. The wait is in milliseconds and is capped at 1000000 before it is cast to int, so a large configured value cannot overflow the poll argument.

The limit is read once at construction through `getTimeOutValue(TIMEOUT_REQUESTER_WRITE)` into a const `m_iWriteSeconds`, so one stream behaves the same throughout. A value of 0 means the deadline is already reached. The first EAGAIN then fails with ETIME, which gives "only what the socket takes at once". When time runs out, the error reports the sequence, the seconds, and done/size bytes. A `send` that returns 0 is treated as EPIPE, as before. Any other errno is returned as is. A `poll` interrupted by EINTR simply goes round again. POLLERR or POLLHUP needs no special case, because the next `send` reports the real error. A descriptor of -1 now fails up front with EBADF instead of reaching `send`.

I am moving the loop into a const `writeAll(data, size)` that returns a `CWqError`, so `dumpBuffer` only logs and stores the result when there is no failure yet. The buffer is still cleared either way and keeps its capacity. The header comment has to describe the limit, the ETIME failure, the 0 case, EBADF, and the rule that nothing is written after the first failure. `write()` and `end()` probably send their records through the same path. Whether they should call `writeAll` too still needs a look, since a bounded buffer with an unbounded end record would be only half a fix. The timeout key also has to exist in the timeouts table with a sensible default.

The tests must change with this. The current requester reads only after the call returns. That works only while a listing fits in the socket buffer, and with a limit in place a larger one would now time out. The test requester should read on its own thread while the call runs. It should also be able to never read, to report bytes still pending, and to leave mid-stream.

A test should pin down several things. A browse whose listing is larger than the socket buffer completes when the requester reads concurrently. A requester that never reads makes the stream fail with ETIME after roughly the configured seconds, with the call returning rather than hanging. A requester that leaves produces a write error rather than SIGPIPE. After a failure nothing further is written.